The crossfade test keeps its own private helper for building screenshot paths under the build directory's gl-shots folder. Other screenshot-taking tests probably build the same paths their own way, so the location of test screenshots is defined in more than one place and could drift apart. Screenshot paths should come from one shared definition that every GL screenshot test uses. The crossfade test should write and read its three shots (start, middle, end) in exactly the same place as before.

Today this test file has its own shotPath in the anonymous namespace. It joins ORBEL_BUILD_DIR, "/gl-shots/", the name and ".png". crossfadeScript uses it to put three "shot" commands into the script: CrossfadeStart, CrossfadeMiddle and CrossfadeEnd. loadShot uses it to read those files back with testReadFile before decoding them with picDecode. The helper is small, but screenshot tests for the menus probably need the same convention. Keeping a copy in each file means a later change to the output directory would have to be made everywhere by hand.

I'll move the path logic into a shared header, menu_shots.h, that exposes menuShotPath. I'll delete the local helper and call the shared one in both places, so the script and the loader cannot disagree about where a shot lives. Another option was to keep shotPath as a thin wrapper around the shared helper. That still leaves a second name for the same thing, so I'll drop it. The shared function has to take a const char* and return something that concatenates with std::string literals, as shotPath did. It should also keep the same directory and extension so existing outputs and any tooling that collects them still line up. Other tests that build gl-shots paths probably need a look so they can switch over too. While I'm editing crossfadeScript I'll rewrap the long comment and the concatenation so they read more cleanly.

No new test is needed. The existing crossfade test already checks the round trip: a shot written by the script must be readable by loadShot. If the two paths ever differ, picDecode fails and the test says which shot was missing.